Cancels and replaces can lose their result when other jobs touch the same bet. If the current orders record a match on a bet while its cancel is in flight, the cancel's answer is thrown away, even though the cancel only took what was still open. When a cancel or replace call fails or its answer cannot be read, nothing records that a change was sent. When a move's new order already belongs to another bet, the log claims the move was recorded and the bet is never rechecked. Partial cancels also overwrite a matched price with the requested one. Bet state should stay accurate under these races.

Right now every write in `cancelOrders` that records the bet's state after a successful answer is guarded by the `unchanged` condition. That condition requires `Status`, `Deleted` and `BF_Bet_ID` to still hold the values read before the call. The intent was to avoid overwriting what another job recorded meanwhile. In practice, the current-orders job can move `Status` to a matched state while the cancel is in flight. Then every branch's update matches no row, `written()` is false, and the cancel's result is silently dropped. A match does not contradict a cancel, because the cancel took whatever was left open. So `Status` is the wrong thing to guard on.

I'll drop the status comparison and keep the two checks that do mean contradiction: the bet was not deleted in the meantime (`wasDeleted`) and it still holds the cancelled order (`BF_Bet_ID`). I'll add `ProfitLoss IS NULL` so a bet that has been settled is never rewritten. I considered re-reading the status and allowing a set of acceptable transitions, but that is more fragile and still misses the point, which is about contradiction, not equality. Removing a parameter from `unchanged` means every call site loses `b.status`. The two branches that spell the condition inline with numbered placeholders also need renumbering: `?3` becomes deleted and `?4` becomes the exchange id. I have to check each parameter list carefully, since a mismatch would bind silently.

Once a concurrent match can survive, the price written must respect it. The "Bet remained full matched" branch currently forces `Price = RequiredPrice`. It will keep a non-zero recorded price and fall back to `RequiredPrice` only when the price is missing or zero. The plain partial-delete branch will keep `Price` only when both `Size` and `Price` are positive, and otherwise use `RequiredPrice`. The old-trunk partial branch never touched the price, and that stays as it is.

Failed calls are the second gap. When the CLR call fails or the answer is unreadable, the cancel or replace may well have reached the exchange. I'll record that with `NoteChangeSent`, passing false for a cancel and true for a replace, in both `cancelOrders` and `replaceOrders`. This goes next to the existing `ReCheckRequired` flag on the runtime error path and before `unreadableAnswer` on the unreadable path. The RPC-error branches get no such note, because there the exchange answered with a refusal. Probably the cleared-orders handling, which now tries to take over a rest left by a lost move, leans on this note. I still need to look at how `NoteChangeSent` is read there.

In `RecordMove`, when `OrderHeld` finds the new exchange id already owned by a bet, the note says the move is recorded but nothing is written. That is misleading, and it leaves the bet stale. I'll reword the note and log so they say the exchange's current orders decide. I'll also set `ReCheckRequired = 1` on the bet, but only if it is not deleted and not already flagged, so the write is idempotent. Because the function returns early, the transaction has to be committed explicitly before returning false, or the flag would be rolled back.

Tests should cover several cases. A cancel whose bet's status changes to matched between read and write must still apply its deletion, or its size and price update. A bet with a `ProfitLoss` set, or deleted meanwhile, must be left untouched. A full-matched waiting bet with a recorded price must keep that price, and one with a zero price must get `RequiredPrice`. A failed or unreadable cancel or replace must leave the sent-change note with the right flag. A move onto a held order must leave only the recheck flag set, and must not set it on a deleted bet.